When an amount is refused in the vouchers' grid, for example one with more integer digits than the tax files allow, the cell should not quietly close. It should stay open with the typed text until the user corrects it or drops it with Esc. Likewise, if an amount is typed but left open (no Enter) and the user clicks "Guardar" in the modification window, the save must stop. The user should see the "Importe incorrecto" box once, nothing should be stored, and the cell should stay open. After the user corrects it, saving should store everything, including earlier header edits such as the date.

Today the grid's tests treat a refused value like any other entry. The `Escribir` helper types into a cell and leaves it done, and the "LoTecleadoEsLoQueSeGuarda" cases for a 14-digit amount, 9,22e16 and an IVA of 4,4e17 only check that "Importe incorrecto" appears with the excessive-amount text and nothing changes. That matches a grid that probably ends the edit once it has refused the value. The cell closes, the typed text is gone, and the user must click back in to try again. I want the refusal to keep the editor open instead, so the user can fix the figure in place.

The second gap is the exit through a save while a cell is still open. The date picker can be changed, and then an oversized amount typed into row 1's amount column without Enter. Clicking "Guardar" in the toolbar has to commit the open cell first, and that commit is where the refusal happens. If the commit fails, the save must stop outright. Otherwise the header change could be written without the amount, or the amount could be lost silently. Both the date and the amounts must be unchanged in storage, and the message must be shown exactly once, not once for the commit and again for the save.

I don't want each window to handle its open cell in its own way. The grid already decides whether a value is acceptable, so the rule belongs there. Committing the open cell reports failure, and every caller that leads to a save or a button's work checks that result and returns. The same rule has to cover the voucher entry's exits (Listo, the next-voucher button, Alt+S, closing the window), the totals panel's buttons by click or Alt letter, and the gasoil panel's Totalizar. Those each get their own tests elsewhere. The risk is any path that ignores the result or refreshes the grid after a refusal, because that would close the editor and lose the text.

Because a refusal now leaves the editor open, every existing test that expects a refusal must also drop the value afterwards. Otherwise the open cell carries over into the next step of the case. I'll add `EscribirRechazado` to this fixture. It clicks the cell, types the text, presses Return, processes events, and asserts that the grid is still editing. Then it presses Esc and asserts that editing has ended. The three oversized-amount cases switch to it. Their expectations stay as they are: one "Importe incorrecto" with the same text, and nothing saved.

The new test, "UnImporteRechazadoAbiertoDetieneElGuardado", opens a purchase for modification and records its headers and amounts. It sets the date to 12 March 2024 and types 99999999999999 into the amount cell, leaving it open. It then clicks the toolbar's widget for `btnGuardar`, which is why `QToolBar` gets included. Clicking the real toolbar button, rather than triggering the action directly, exercises the path a user takes.

The test then asserts a single message titled "Importe incorrecto", unchanged storage, and a cell still editing. Next it sends one Backspace, types "150", and clicks save again. The second save must show no message, and the assertion prints the box if one appears. The stored date must be 12 March 2024 and the cell must read 150. A single Backspace only makes sense if the open editor has the refused text selected, so the typed digits replace it. That behaviour is worth checking while I make the change.